The library merges albums that share a name, ignoring case, even when different artists made them. One band's "Greatest Hits" and another band's "greatest hits" show up as a single album. Opening it lists both bands' tracks, and the album count is one too low. Each artist's album should be its own entry with only its own tracks, and the counts should agree with the list. Common titles like "Greatest Hits" otherwise produce wrong albums.

Right now the store groups albums by the album column with COLLATE NOCASE and nothing else, and `Counts()` groups the same way. A `TrackFilter` with `byAlbum` matches only `album = ?2 COLLATE NOCASE`. So two bands' same-named albums collapse into one group, and narrowing to that group pulls in every band's tracks. Grouping by the track artist as well would split compilations, where an album artist ties together tracks by many artists. Dropping NOCASE would split one album whose tags differ only in case. So I define the album's owner as `album_artist` when it is non-empty and `artist` otherwise, and group by album plus owner, both case-insensitive. The owner goes into `GroupRow` so the screen can narrow to it. `TrackFilter` gets an owner bound at ?7, and an empty owner keeps today's name-only match. `Counts()` and `GroupCount` need the same grouping, or the totals drift from the list.

The test uses the two names in different case on purpose, because NOCASE is exactly what merged them. Both groups must appear, ordered by owner as "First Band" then "Second Band". Filtering on each group's name and owner must return exactly one track whose artist is that owner. `GroupCount` and `Counts().albums` must both come to 5, probably the fixture's albums plus these two, which shows the totals follow the new grouping.